Repairing boot files when a boot manager is already on the boot partition does not work reliably. On a GPT disk where only the BCD store was deleted and bootmgfw.efi is still on the ESP, the repair should rewrite everything in place, but some FAT drivers refuse to write over an existing file. On an MBR system partition whose boot manager is named in lower case, the repair must replace that file under its existing name, not leave a second copy. A copy that fails partway should leave the old boot manager untouched.

Today CopyWhole opens the source, creates parent folders, clears the attributes on the destination if it is already a file, and then opens the destination with CreateAlways. It streams the data across in 1 MiB chunks. That means the existing boot manager is truncated and rewritten in the same spot. If a FAT driver refuses to write an existing file again, the copy fails, and the usual repair case breaks: the BCD store is gone but bootmgfw.efi and bootx64.efi are still on the ESP. If the copy fails partway through, the old boot manager is already truncated and the machine is left worse off than before the repair.

I want to write the whole copy under a fresh name beside the target, using CreateFileBeside from a new platform helper, and then rename it over the target with kMoveReplaceExisting. A single rename replaces the file in one step and never rewrites the existing file's data. If a read, a write or the final Close fails, I remove the fresh file and return false, so the target stays exactly as it was. I only clear the target's attributes to FILE_ATTRIBUTE_NORMAL once the copy has closed cleanly, because a hidden, system or read-only bootmgr would probably block the replacing rename. The loop also changes shape: the Close result now counts and is combined with any earlier failure, instead of being returned early.

The lower-case case matters on the NTFS system partition. Windows may have left "bootmgr" rather than "BOOTMGR". The repair should replace that file and keep its name, not create a second, upper-case entry next to it. The rename lands on whatever path `to` holds, so the final name depends on how the caller spells the destination. The includes suggest path_case handles that lookup, but I still need to check that the existing casing is resolved before CopyWhole is called. Otherwise the rename would give the file the caller's spelling.

In the MBR test I will first put a lower-case "bootmgr" carrying old contents on the boot partition. After repair, I read "/bootmgr" and expect the win10 marker in it. I also list the partition with ntfsls through a loop device and expect "bootmgr" to appear and "BOOTMGR" not to appear at all, which pins "replaced, not doubled" in a way a case-insensitive read cannot.

In the GPT test, after the first repair has succeeded, I delete /EFI/Microsoft/Boot/BCD with mdel, confirm it is gone, reattach the tree and repair again. The second run must succeed with exactly one "RunCommand err: 0 =>  " line. Both bootx64.efi and bootmgfw.efi must still equal the copied boot manager, and the rebuilt BCD must decode and contain the winload.efi path for 12000002. The existing OVMF boot check then runs after this second repair, so it also shows the in-place repair leaves a disk that boots.